On Linux, every worker thread accepts from the one listening socket. Each worker is woken for every incoming connection, because an event loop there cannot ask to be the only one woken. Setting this up also means digging through /proc to find each worker's epoll entry for the listener. I want a single thread to accept on every platform and hand each connection to the next worker. Accepting should stay cheap, and the accept-failure backoff tests should describe the single accepting thread.

Today, where `workersAccept()` says so, `serveOnWorkers` runs `acceptOnWorker` on each worker. Each worker holds its own `platform::Listener` on the shared socket, set up through `shareListener`, and the Linux side finds epoll entries by reading /proc/self/fd and fdinfo. Because several threads can fail at once, `AcceptBackoff` is tested so that a failure during a pause joins that pause. That keeps the log to one doubling sequence. Every worker is still woken per connection. A socket per worker would avoid that, but it would let a second instance share the port. So I keep one listener, accept on the serving thread, and hand each connection over with `handOver`. I expect the hand-over to cost no more than either alternative.

To keep accepting cheap, the listener becomes a `platform::Listener` made non-blocking in `prepareListener`. On Linux, connections are taken with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC, and only when the loop reports one waiting. `markFreshlyAccepted` then spares Asio an ioctl on the first wait and an epoll_ctl on close. The Windows `acceptConnection` just awaits `async_accept`. The now-unused /proc helpers, `welcome`, the per-worker listener and `closeListeners` go. The header comment has to explain why workers no longer accept.

In the tests, the several-threads case no longer arises, so the join-during-pause expectation goes. The test now pins one sequence: the first failure ends at start+5ms, the next at start+5ms ends at start+15ms, and after `noteSuccess` a failure at start+20ms ends at start+25ms. `AcceptedConnection` must build a `platform::Listener`, because `prepareListener` now takes that type. It should still check that accepted connections get no-delay and keep-alive.